When a failure that no request could survive ends a review, such as a refused key, no credit, a missing model or an unreachable service, the message is filed under whichever stage happened to answer first, for example "「合同概要」阶段失败：bad key". That wording is wrong, because the failure belongs to the whole review and not to one stage. It also never offers the settings button, even though most of these failures are fixed there. The message should name the service's refusal or the connection problem once for the review. It should say whether any stage had completed. It should point to the settings except where the settings cannot help, which is running out of credit.

Today ReviewRun::take checks ReviewPipeline::endsTheReview(failure). When that holds, it cancels the run and emits the same stage-prefixed error it would have used for a single stage, so a 401 reads as "「合同概要」阶段失败：bad key". A status without a message reads as "服务返回错误：HTTP 402。". The stage in the prefix is just whichever request came back first, which misleads. The error is a plain serviceError, so pointsToSettings() is false and the failure view hides its settings button.

I want one mapping, given the exception and whether any stage had answered. The pipeline namespace already owns endsTheReview, so a companion reviewEndingError belongs beside it, and ReviewRun only has to pass anyStageAnswered(), meaning any stage whose state is done. A ServiceStatusError becomes "模型服务拒绝了请求：%1。" with the service's own message. A TransportError becomes "无法连接模型服务：%1。". Each is followed by "所有阶段均未完成。", or by "审核已停止。" once a stage had answered, since "none completed" would then be false. Some cases need care. A message such as "Model Not Exist." already ends in a full stop that would double up, so I trim trailing '.' and '。'. An empty message, or one equal to the fixed text ServiceErrorMapper::httpStatusError gives for that status, is replaced by "HTTP <status>". A 402 stays a plain serviceError, because credit is topped up at the service and not in the settings. The other refusals and the transport failure use a new serviceErrorPointingToSettings. A ReviewError passes through untouched, so a missing key and a bad address stay as they are.

The tests should pin the 401, 402 and 404 texts, including the stripped full stop and the HTTP fallback. They should also cover the "stopped" wording, the English transport text, missingAPIKey passing through, and the settings button now showing in the end-to-end refused-key case.